Backups go wrong in several everyday situations. A junction or folder link in the source can copy a folder twice or lead outside the source. Online-only cloud files are fetched just to be copied. A file another program briefly holds fails at once. A FAT or FAT32 backup drive fails on files of 4 GiB or more. Worst, mirroring with "削除したファイルをごみ箱に入れる" on deletes entries for good when the drive has no recycle bin or an entry is larger than the bin. Failed deletions and unreadable folders also need to say why. Each of these should be handled and clearly explained in the log.

Today the thread's class declares its steps in one loose list: `ReadPatterns`, `WalkAndCopy`, `EnterCopyFolder`, `MirrorDelete`, `ComparableKey` and the rest, with nothing saying which source file holds what. The copy walk treats every folder entry alike. `MirrorDelete` returns nothing and takes no size. A failed deletion is reported with a bare error line and no system reason. I am about to add a fair amount of behaviour, so I will first regroup the declarations under comments naming their files: backup_thread.cpp for the run's frame, job_checks.cpp, copy_walk.cpp, file_selection.cpp, file_copy.cpp, mirror.cpp and network_steps.cpp. That makes the header a map of the engine, not a pile.

For links, the file system layer now gives `DirEntry` a `reparseTag` and an `IsFolderLink` test. Wine reports a Linux folder symlink with no tag, so a zero tag also counts as a link. The walk needs to know when it enters one, so `EnterCopyFolder` gains a `link` flag, defaulting to false so existing callers keep their meaning. `LinkLeadsInsideSource` decides whether the link only reaches a folder the walk copies anyway under its own path. It compares `FinalPath` of the link against the source's own final path. I cache that in `sourceFinalKey_` as an optional, asked only at the first link of a job, because most jobs have no links and the call is not free. An empty answer means the system cannot tell. I also keep `jobDst_`, the destination after the date folder, beside `jobSrc_` so these checks can see both ends.

Online-only files are recognised by `IsOnlineOnly` and left uncopied. A per-job count in `onlineOnlySkipped_` probably lets me report them once rather than line by line. For large files, `DestinationRefusesLargeFiles` is answered from `destinationFileSystem_`, again asked lazily at the first file big enough to matter. For files held by another program, the sharing and lock violation codes now live in the shared header. `WaitForRelease` waits before another try and returns false once the tries are used up or a stop is requested. Splitting `CopyToTemporary` out of `CopyThroughTemporary` gives the retry a clean step to repeat.

Mirroring is the riskier part. The user asked for deletions to go to the bin, so deleting for good behind their back is wrong. `MirrorDelete` will return false when it keeps an entry, and it takes the entry's size. `BinTakesEntry` checks that size against `recycleBin_`, fetched at the first deletion. `KeepOutOfBin` writes the per-entry notice and bumps `keptOutOfBin_`, with `keptForSize_` recording whether size was the reason. One error line per job can then give the count and say that turning the option off deletes for good. A folder holding a kept entry must itself stay. `MirrorTree` probably carries the walk so a parent's deletion can depend on its children. A network volume is the exception: there entries are deleted as the shell does, with one notice. When the option is off, entries are likewise deleted for good, but with no notice.

`ReportWithReason` keeps the existing error line unchanged, since log readers know it. It adds a second line with what failed, the system's code and message, and the path. `ReportUnreadFolder` uses it for folders that cannot be read. `IsNotFound` separates a missing folder from an unreadable one.

Tests should pin down the extra reason line after a failed deletion, and each recycle-bin case. A bin that takes everything deletes all. A removable drive and a turned-off bin keep all three entries, with the count in the error line. An entry over the bin's size keeps it and its folder but deletes the small file. A network volume deletes with one notice. The option off deletes everything. The fake file system needs link tags, explicit sizes and per-drive bins to drive these cases.